API call parameters can only hold JSON values today, so a call cannot upload files. Multipart requests need to send one or several files, each with its filename and a content type where one can be inferred, alongside ordinary text fields. Other body types should keep working as they do now.

Right now ApiParam pairs a name with a Json value, and every serializer reads that value directly: the query/form path turns it into text through toStringMap, and the JSON body path copies it into an object. There is nowhere to put file bytes and a filename, so a multipart upload cannot be described. I'm turning the value into a variant of Json, a single UploadedFile, or a QList<UploadedFile>. A separate files member beside value would allow a parameter to have both or neither, and the variant rules that out. I'm also adding files(), which returns an empty list for plain values so callers need no branching, and isFile(). Defaulted equality still works because every variant alternative compares.

Since a file fits only a multipart body, toStringMap and paramsAsJson should skip non-Json alternatives rather than fail. The multipart builder is what has to emit file parts. A test should send a PUT with a text field that contains quotes and a list of two files under one name. It should check that each file becomes its own part with its filename, that the PNG part gets Content-Type image/png, and that the file with an unrecognized extension gets no part Content-Type.